The connection to the browser keeps two separate clocks for one deadline: how long a navigation asked ahead waits for the window's first page. Both are started together and asked in different places, so they can disagree about whether the head start is over. The "still holding for the first page" condition is also repeated by hand in several spots. Separately, whether a DevTools reply succeeded is judged with ad-hoc checks that differ across the browser code. I want one clock, one spelling of the hold condition, and one shared success test, with unchanged behaviour.

Today, when the window first navigates, windowNavigating sets m_firstPage to Asked and starts two things with FirstPageHeadStartMs: a QDeadlineTimer, m_firstPageDeadline, and a QTimer, m_firstPageTimer. The QTimer presumably drives endFirstPageHold from the event loop. The QDeadlineTimer covers the stretches where no event loop runs: waitUntil slices its wait by the deadline's remaining time and ends the hold once it has expired, and followFirstPage ends the hold on the next event if the deadline has passed. So the same moment is measured twice, started by two calls that only happen to sit side by side.

QTimer already answers the question the deadline was kept for. remainingTime gives the milliseconds left on an active timer and 0 once it is overdue, even when the timeout has not been delivered because a caller is blocked in the pipe. So I can drop m_firstPageDeadline, read m_firstPageTimer.remainingTime() in waitUntil for the slice and check it against 0 in both waitUntil and followFirstPage. In followFirstPage I will note why the check exists: the timer can be due while a caller waits on the pipe and no timer runs. QDeadlineTimer is then no longer needed in the header, but waitUntil still uses one for the caller's own timeout, so its include belongs in the source file.

The edge I need to watch is that remainingTime is -1 for an inactive timer. Inside the hold loop that would turn into a zero-length slice; the loop still clamps with qMax to 0, so it would not block, but it could spin. That only arises if the timer stops while m_firstPage is still Asked or Committed. I will check that every path that stops or fires the timer goes through endFirstPageHold and leaves the hold, which is probably already the case; a single-shot timer firing into its handler should end it. A due timer reads 0, which is what the comparisons want.

The condition "m_firstPage is Asked or Committed" appears in waitUntil, handleEvent and navigateAhead. I will give it one name, an inline predicate in the header next to followFirstPage, so that adding or renaming a state cannot leave one copy behind. Keeping it a const member reading the enum is cheaper than introducing a further flag that would need to stay in step.

The reply checks are the other duplication. openWindow, command and postChecked each test whether the reply contains "result"; the window navigation code has its own anonymous succeeded helper, and the kept-document server's cookie parsing repeats the same test. A single static check on the pipe type is the natural home, since the pipe owns the reply format. That means moving the helper out of the window navigation file, along with its local str and meanwhile helpers, to shared headers, and switching every caller. Behaviour stays the same as long as the shared check keeps the "result" rule.

Tests should pin down that a navigation held ahead is released after the head start while a caller blocks in waitUntil with no event loop turning, that an event arriving after the head start ends the hold in followFirstPage, and that one arriving before it does not. For replies, a DevTools error reply must still raise the given failure number in command and openWindow, and must still report that number in postChecked without running its continuation.